Fitting a table line's cell widths to the table width should never shrink a cell below 0.1 mm. The result should also be stable: saving a fitted table, loading it again and saving once more must give the same widths. A cell of 0.1 mm placed next to wide cells, or a last cell too thin to take the rounding remainder, must still end up with a valid layout. This matters because saved templates get reloaded all the time, and a layout that keeps shifting or collapses a cell is a bug users notice.

The width fitting in the table model scales each line's cells so they add up to the table width. I expect it then rounds to 0.1 mm and lets the last cell take whatever remainder is left. I still need to read the fitting code to confirm that. Take an 80 mm table with cells of 0.1, 100 and 100. Plain proportional scaling gives roughly 0.04, 39.98 and 39.98. After rounding, the first cell can fall to zero. When the last cell is the thin one, as in 100, 100, 0.1, it has nothing to give up, so it either goes below the minimum or the total misses the table width. Either way the next load finds something to change, and the saved form is not a fixed point.

The behaviour I want is that no cell goes below 0.1 mm. Whatever the last cell cannot give up is taken from its neighbours, so the two cases above become 0.1, 40.0, 39.9 and 40.0, 39.9, 0.1. One alternative is to clamp cells after scaling and accept a total that is off, but that breaks the second pass. Another is to keep loading the remainder onto the last cell, but that fails when the last cell is already at the minimum. Spreading the shortfall to the neighbours is the only option that keeps both the minimum and the total.

Inputs need care. Widths of zero, negative widths and 0.05 all start below the minimum. Lines can have up to eight cells, and a table can be as narrow as 8 mm. A left padding on the line may or may not count against the width, and I should check how the fitter treats it.

In this test file I add the two explicit cases with their exact expected widths. I also add a property test driven by a seeded std::mt19937, which needs <random>. It runs 300 rounds of random lines mixing those odd widths with ordinary ones, plus random padding and table widths. Each round checks that save, load and save again gives identical JSON and that every fitted cell is at least 0.1 mm. The seed keeps failures reproducible, and the failure message prints the line and the table width.